The test for resources whose Release and destructor call back into the resource manager proves very little. After Clear it only checks that one group name is gone. It does not check that any destructor or Release actually ran. It does not check that the first frame frees every unshared resource. During Clear no member even exists for Release to find. A regression where Clear skips Release, brings a member back, or leaves a name registered would still pass. The test should count what is released and destroyed, and check that no name remains.

ReentrantResource is a group-like resource. Its destructor calls IsExist on the manager, and its Release looks up its member as RT_SPRITE and removes it. The test adds five groups and five unshared members, runs Update twice, adds three groups that all point at "member0", calls Clear, and checks only that "group0" does not exist. Nothing records whether the group destructors ran. Nothing records how many Release calls happened. In the Clear phase no "member0" exists, because the first Update already freed it. So the lookup inside Release always fails, and the case where Release can find a member while the map is being emptied is never reached.

I want ReentrantResource to record into a shared ResourceLog, counting releases and destructions, the same way the fixture's resources already report into `log`. I'll pass the log in through the constructor so each test owns its counter. A static counter would leak between tests. After the first Update I'll assert that all five groups and all five members were destroyed, and that none of the group names remains. Before the Clear phase I'll add "member0" back as an unshared sprite, so each group's Release has a real member to look up while Clear runs.

The subtle part is what Release sees during Clear. The map is being emptied, so by the time a group's Release runs, "member0" is probably already out of the map. The lookup should then fail, and nothing should be created or registered again. The assertions should check that no name is left behind. I'll check that "group0" through "group2" and "member0" are all gone after Clear, with the name in each failure message.

The counts the test should fix are these. Release runs exactly three times in total. Groups are destroyed eight times, five from the first frame and three from Clear. The fixture log shows six member destructions, five from the first frame plus the re-added "member0". These numbers catch a skipped Release, a double destruction, and a member that is recreated and kept.